The database_dump tests spend two test cases where one would do. One case checks listing and printing tables. The other, ErrorsNameTheFile, builds a second database only to ask for a missing table. Across the test files the suite is being trimmed: cases are folded together and assertions already covered elsewhere are dropped, so the tests stay quick to read and cheap to run. For this command, listing, printing, the missing-table error and the usage exit status should be covered in one test. No behaviour the old tests guarded should be lost.

Today CommandListsAndPrintsTables writes a two-table database of our writer. It checks the bare listing ("People\nEmpty\n") and compares one table against mdb-export. It then checks that "Empty People" prints "Text\n\n" followed by the People output. A separate ErrorsNameTheFile test writes its own one-table database, one.mdb with table T, and asks for "T Missing". It expects status 1, empty stdout and the message "database_dump: Could not find table 'Missing' in '<path>'", and that running with no arguments gives status 2. The second database adds nothing: the first one already has a real table that can sit in front of a missing name.

So I fold the error case into the first test and rename it CommandListsAndPrintsTablesOrNamesTheFault. I also extend its comment to say that a table it cannot find prints nothing of the tables before it. The missing-table run becomes "People Missing" against two.mdb. That keeps the important edge: a valid table comes first, yet stdout must stay empty. This shows output is held back until every name resolves, not streamed table by table. The expected error text keeps the file path, now the two.mdb path. The usage check, an empty argument string giving status 2, moves along unchanged. The "both" Dump variable collapses into an inline EXPECT_EQ, since only its output is used.

The test should still pin the exact listing, byte-equality with mdb-export for People, and the Empty-then-People concatenation. For a missing table it should pin status 1, empty stdout and the exact stderr line, plus status 2 for usage. Nothing in the command itself needs to change.